The editor now checks whether the open save file was changed on disk by another program, such as the game, each time its window becomes active. That check reads the file's size and time and hashes its bytes. On the largest demo save the hashing could make switching back to the window feel slow. Nothing measures this cost today. I want the benchmarks that already read and write stress.sav to also time this check on that file, so a regression in it shows up next to the other file timings.

The benchmark file already times reading and writing stress.sav, a plain copy and a streamed copy of its bytes, and loading the sixteen demo tables. The document now holds an SOpenedFile. CTarnEditDoc::CheckFileOnDisk calls its DiskState when the window becomes active. DiskState compares the file on disk with the size, time and content hash recorded when the file was read or last written. The cost of that call grows with the file, so stress.sav is the right input for it.

I set the benchmark up the same way OnOpenDocument does. ReadWholeFile is called with an SFileIdentity to receive the identity, then SOpenedFile::Opened is given the path, the bytes and that identity, so the recorded state is the real one. A read failure calls SkipWithError and returns, like the other stress benchmarks presumably do. Each iteration calls DiskState once. If the result is anything other than Unchanged, something touched the file mid-run, or the identity read back does not match what was recorded. Either way the timing would be meaningless, so it skips with an error and breaks out of the loop.

Bytes processed is iterations times identity.size, so the report gives a throughput comparable to the copy benchmarks. It is registered in milliseconds with real time, like the stress benchmarks before it, because the work is mostly file I/O. The file header comment needs a line describing the new measurement. The benchmark also pins down one correctness point: an untouched file must keep reporting Unchanged. If hashing or the time comparison ever disagrees with what ReadWholeFile recorded, this benchmark fails loudly.